Three generator families (Zarit, Zarit E and Quirel A1) each declare their own record 1 status struct and decoder. The structs have the same fields and differ only in how many aux outlets they hold: three for Zarit and Quirel A1, two for Zarit E. This duplication makes the families drift apart and has to be kept in step by hand. The status record should be decoded once, in a form every family shares, with the outlet count taken from the family. The tests should confirm that each family still decodes its status the same way.

Today ZaritCodec, ZaritECodec and QuirelA1Codec each declare a Status with mainValue, powerOn, a fixed std::array of PowerPackRecords::AuxOutlet, modellingLightMode, lmOverShown and lmOverText, plus their own DecodeStatus(const RecordView&). Only the array length differs, three or two. The comments on each one describe the same record 1 read to byte 24. That points to a single decoder in a shared GeneratorRecords unit. It takes the record and an outlet count, and its Status holds outlets whose length is set at run time.

I pass the count instead of the Family struct because Quirel A1 has no Zarit-style family object. For the Zarit variants I use kZarit.auxOutlets and kZaritE.auxOutlets, so the count lives in one place per family. For Quirel A1 I pass a literal 3. Because outlets no longer has a length fixed at compile time, a test that indexes outlets[2] could read past the end if the size came out wrong. So each status record test first asserts the outlet count, 3 for Zarit and Quirel A1 and 2 for Zarit E, before touching individual outlets. The power-off cases decode with the same count. I also need to check that the Zarit E bits that belong to a missing third outlet are ignored; the new header comment in ZaritECodec mentions bytes 17 to 20 and byte 21 bits 6 and 7.

In this Zarit test file I include GeneratorRecords.h and call GeneratorRecords::DecodeStatus with kZarit.auxOutlets. That covers the record test, the power-off record and the demo unit's answer to a built command. The Zarit E, Quirel A1, family demo-unit and short-record tests change the same way, using DECODES_WITH where the decoder now needs a second argument. Page code that reads the old Status types probably needs the same move; I still need to check it.